The number ranges of the record-file fields are written twice: once in the field tables and again, by hand, in the editors. The editors' limits, captions such as "MAX 100000000", and refusal messages can silently drift from what the files actually hold. Each range should be stated once, beside its field table, and the editors should take it from there. The field tables also cannot yet describe some file layouts. They need on/off flags stored as 1 or 0, a line break after certain fields, and a record's fields written without the leading version field.

Today a FieldRun's range is an optional pair of doubles. The only way to set it is within(least, most), which takes two bare numbers. readFields clamps a read number into it through range->first and range->second. A field can bind only to a QString, an int16, an int32 or a float. writeFields always starts with bracketed(dataVersion) and then writes every field bracketed, with nothing between runs. Because the range lives only as two literals inside a table entry, an editor cannot refer to it. That is why the timing and casting editors carry their own largest values and caption strings.

I want a small named type, FieldRange, with least and most. A settings or casting header can declare a range as a constant, for example a delay range or a position number range. The table passes that constant to a new within(FieldRange) overload, and the editors read the same constant. I prefer this to keeping the pair and exporting pairs, because least and most read clearly at the editor side: typedRange divides them, and rangeMessage formats them. I keep within(double, double), which now builds a FieldRange, so existing tables need not change. The clamp in readFields becomes range->least and range->most, with the same behaviour.

For flags I add bool* to FieldRef rather than holding them as int16 and comparing everywhere. On reading, the text goes through readNumber into an int16, and the flag is on only when that number is exactly 1. So "0", "2" or a negative value all give off. What empty text yields depends on readNumber and whenEmpty, and that still needs a look. The bool branch does not apply the range clamp, which is right because a flag has no range. On writing, fieldText emits formatNumber(1) or formatNumber(0), so a flag read as "2" is written back as 0. That is intended normalisation.

For layout I add lineBreakAfter, set with thenLineBreak(). It appends newLine after the run's last field, not after each of its count fields. I split writing in two. bracketedFields writes only the fields, with their breaks. writeFields is the version field plus bracketedFields. A table without breaks therefore produces exactly the text it does today. Probably some file embeds a record's fields without its own version field, and bracketedFields serves that case.

Alongside this, readNumber is changing so that a number beyond its type goes to the type's limit instead of keeping the previous value. The clamp here then sees a sensible value. The settings and casting headers need to declare the named ranges, and the timing and casting editors need to switch to them. Any table whose file wants flags or line breaks should move to the new bindings. I should check that nothing else reads range->first or range->second.

Tests should pin these points. A flag reads "1" as on and "0" and "2" as off, and it writes 1 or 0. A range given as a FieldRange clamps the same as the two-number form. A line break appears after the last field of a marked run and nowhere else. writeFields output for an existing table is unchanged and equals the version field followed by bracketedFields.